When the command-line tool saves a model as glTF (.gltf or .glb), the textures the model names are not put into the file. Only their names survive in the materials' extras. The CLI save should carry the texture images the way the core glTF writer can, so exported glTF files show their textures.

Today SaveAnyForCli sends every non-YKT format to WriteMeshFileAs with the doc, format, file, ascii flag, notifier and notes. The core writer now takes a TextureExport that says where texture files are looked for: the model path, plus whether a .gltf copies its images beside it. The CLI helper has no way to pass that through, so it always falls back to the default, which has an empty model_path. With that default the writer looks for no texture file.

I add a const TextureExport& parameter to SaveAnyForCli and forward it to WriteMeshFileAs. The header declaration defaults it to {}, so callers that do not care keep the old behaviour. The YKT branches ignore it. Callers that know the source file probably need a look so they fill in model_path. A test should show that an empty TextureExport still writes only the names, and that a set model_path embeds a texture found beside the model.